When the program writes its standard output to a full disk, it still ends with a successful status and says nothing. Results are lost and any calling script believes the run worked. A run whose standard output or result files (-o, -f, -g, -t) cannot be written should end with status 2 and a message on standard error that names what could not be written.

Today the stream layer already catches a failed fwrite for a named file and fails with "cannot write to the file" plus the name. Standard output and standard error are different: emit writes to the ostream and never checks its state. close flushes a standard stream and ignores the result, and close_all does the same with out->flush(). So output sent to /dev/full is lost silently and the run exits 0. The fix is to check the ostream after each write in emit and fail at once with "cannot write to standard output" (or standard error). A failed flush in close and close_all must also report "cannot write out standard output", because buffered text can fail only at the final flush. In close_all, the file error that comes first should be kept. Failing at the first refused write, not only at close, stops lines from being written after the loss.

The program-level test pins the promise from the outside. It redirects stdout to /dev/full through std::system, expects WEXITSTATUS 2 and "standard output" in stderr, then runs each of -o, -f, -g and -t with /dev/full and expects status 2 and the path in the message. It is skipped where /dev/full does not exist. It needs sys/stat.h and sys/wait.h for stat and WIFEXITED.